The activity log picks its daily file name once, at start-up, and keeps it. A server left running past midnight goes on writing every later line into the first day's file, so the files stop matching their dates. Each line should go to the file of the date on which it is written. The log folder should be made again if it has gone missing, and the window should learn the new file name. The summary indicators should also show failed operations (SOAP faults, "false" results and refused requests, each counted apart) and the number of open sessions.

Today the constructor of TActivityLog formats ArquivoLog from the clock and builds caminho_ from it. After that, WriteLog always opens caminho_. ArquivoLog and CaminhoArquivo hand out const references to members that never change. The existing test says this plainly: a step that runs past midnight stays in the start date's file, and no file for the 10th is ever made. For a long-running service that is wrong. One file collects several days, and whoever looks for a given day's file finds nothing there.

The date has to be checked where each line is written, under the same lock that WriteLog already holds, and against the same clock reading that stamps DTA_LOG. I take one reading, agora, and use it for both. That way the file and the row's timestamp can never disagree. A midnight timer would be the other obvious choice, but it would race with writers and needs a thread this class does not have. A per-line check is cheap, since it only decodes and compares year, month and day. I compare the decoded parts instead of the formatted strings, and I keep the decoded date in dia_. The same helper sets the first name in the constructor, where no other thread can see the object yet.

Because arquivo_log_ and caminho_ can now change, the accessors must return copies taken under the mutex. Handing out a reference to a string another thread may reassign is not acceptable. Callers that kept the reference probably need a look. I also add a LogFileChanged hook to IActivityObserver with an empty default body, so existing observers still compile and only the window has to care.

A new date's file should be made the way start-up makes it, and the folder may have been removed in the meantime. So a roll-over sets criar_pasta_, and the folder is created before the open. The flag is cleared only after CreateFolders succeeds. If creation fails, LogIOError reaches that line's caller and the next line tries again. The request is still counted, because CalcIndicadoresLocked runs first. No row is added, because the row is pushed only after the open. A step whose marks straddle midnight keeps its marks unchanged, including its start on the 9th and its duration, but lands in the 10th's file. The table, the indicators and the observers simply carry on across the date change.

For the indicators, TIndicadores gains counters for SOAP faults, "false" results and refusals, plus SessoesAbertas. One entry point takes the failure kind, so the three counts stay apart. The session count comes from a callback in the options. It is read under the log's lock whenever the session table reports a change, so the last change always wins. ZerarIndicadores recounts sessions instead of zeroing them, because open sessions are a state, not a tally. The code that raises faults, false results and 500 refusals, and the session table, still have to call in. The summary line has to show the new values.

The old midnight test gets replaced. The new one should pin the contents of both dated files, including the straddling step's timestamps. It should check that ArquivoLog and CaminhoArquivo end on the new date, that the observer hears the new name exactly once, and that all rows and requests are still counted. A second test should remove the folder before midnight and check that it comes back. It should also cover a folder that cannot be made: the error is raised, the request is counted, and the next line retries.